Running the inventory report with a campaign number that does not exist gives a bad outcome today. The command should refuse in plain words that name the campaign, exit with code 1 and leave the existing PDF untouched. Users should never see a raw "Erro"-style failure.

In the `report` branch of `inventoryCommand`, the callback given to `printDocument` calls `inventory::reconcile`, builds an `InventoryDocument` and writes the report. Nothing catches `inventory::Refused` there. So when `reconcile` or the document constructor rejects an unknown campaign, the exception probably ends up in a generic handler. That gives an "Erro"-prefixed message rather than the program's own refusal text. I want that refusal shown as a normal usage-style failure with exit code 1. I also want no PDF written, because `write` is never reached.

The fix that matches the rest of the command is to wrap the callback body in the existing `refusing<inventory::Refused>` helper, which probably turns the exception into printed text and code 1. That is better than adding a check for the campaign beforehand, which would duplicate what `reconcile` already knows. I still need to confirm that `printDocument` does not truncate or open the PDF before the callback runs. Otherwise the earlier file would not survive. The test uses campaign 9. It checks exit code 1, that stderr mentions "9" and does not start with "Erro", and that the PDF bytes are the same as before.